The assertion helpers (the index check, the index-assertion failure and the "pointer must be assigned" check) depend on std::source_location to report where they were called from. That ties the code to compilers and libraries that support it. I want the code to build without it, while every assertion still reports the caller's source file and line, not the location of the helper.

Today IndexAssertion, CheckIndex and AssertAssigned each take a std::source_location parameter that defaults to current(), so a call site gets its own file and line for free. Without std::source_location, no default-argument trick works: a default of __FILE__ or __LINE__ would record the header, not the caller. So the caller's location has to be captured at the call site itself. That argues for macros. INDEX_ASSERT is a do/while(0) statement that stores Index once in a local, then calls ::translator::IndexAssertion with __FILE__ and __LINE__. ASSIGNED_ASSERT has to stay an expression, because it is used in constructor initializer lists to check DataTable before the base class sees it. It forwards to AssertAssigned, which now takes File and Line explicitly. The macros are defined outside the namespace and use fully qualified names, so they expand correctly anywhere.

IndexAssertion loses its defaults. Direct callers such as GetDependentField and GetRow must pass After (or {}) plus __FILE__ and __LINE__. Every CheckIndex and AssertAssigned use across the sources must switch over, and anything else that still includes <source_location> needs a look. A test should check that an out-of-range or negative index, and a nil DataTable, raise an exception whose text carries the calling file and line.